The settings-window tests count tree rebuilds by listening to the main announcer's tree-refresh request. That is no longer how the main window learns that a book has changed. A save elsewhere now announces a book change instead. The tests need to follow the same signal, so that they check what the main window really reacts to. The database-change test should also confirm that each save which switches the main database triggers exactly one rebuild, at the moment of the save, rather than only checking a total at the end.

Right now init() connects Announcer::treeRefreshRequested on Announcements() to a lambda that bumps treeRebuilds. The database-change test runs its browse-and-save loop and afterwards asserts treeRebuilds equals 2. The main-window test no longer calls RefreshTree(); it emits BookChangeAnnouncer().changed() "as a save elsewhere announces". So the signal the tree actually follows is BookChanges::changed on BookChangeAnnouncer(). I'll include bookchanges.h and count that signal. Counting the old one would track a path the main window probably no longer listens to.

I'm moving the assertion inside the loop. Before pressSave I snapshot treeRebuilds, and after confirming Settings().Database equals the chosen file I QTRY_COMPARE against the snapshot plus one. QTRY_COMPARE covers the case where the announcement is delivered through the event loop and not synchronously. The per-iteration check pins down that every database switch announces exactly once. It also catches a save announcing twice, or not at all, even when the end total happens to come out right. A plain QCOMPARE on a final count would miss that, and it would be fragile if the announcement were queued.

The connection has to be torn down in two places. cleanup() needs BookChangeAnnouncer().disconnect(this) alongside the existing Announcements().disconnect(this), so counters from one test don't leak into the next. mainWindowOpensSettingsModally disconnects early before building a real frmPellory, and it needs the same extra disconnect so the real window's activity doesn't touch the fixture's counter. The announceReload({}) call in init stays as it is. The remaining assertions about the backup copy, file sizes and stored values are untouched.